Some torrents have no announce URL and list their trackers only in the announce tiers. For these, the tracker edit commands do not reliably keep the tracker clients start with. Adding a tier, replacing or dropping the back-up trackers, or removing the first tracker can lose it, move it out of first place, or leave the announce field empty. The main tracker should be the announce URL, or, when there is none, the first URL in the tiers. Every edit should keep it first and write it out as the announce URL. A torrent that is not edited should be saved as it was.

The edit helpers (AddTracker, RemoveTracker, ReplaceBackupTrackers, RebuildBackupTrackers) appear to treat the announce field as the main tracker and everything else as back-ups. That works for a torrent like the one from MultiFileBytes, whose announce is http://main/announce and whose tiers repeat it. A tiers-only torrent breaks that assumption. Its announce is empty, so the edits probably see no main tracker. The first tier URL then gets treated as an ordinary back-up and can be dropped or reordered, and the saved file still has no announce. Clients read the announce first, or the first tier, so the tracker they start with silently changes. I still need to read the exact code paths to confirm where this goes wrong.

The fix is one rule for "main tracker" that every edit uses: the announce URL if it is set, otherwise the first URL of the tiers. Every edit resolves the main tracker this way first, applies its change, then writes the main tracker as the announce URL and as the first tier. A reader of the main tracker also belongs next to the edits, so tests and callers can check it directly instead of reimplementing the fallback. I would rather not patch each helper on its own. They would drift, and the tiers-only case would keep coming back in whichever helper was missed.

The edge cases decide the exact outputs. An untouched tiers-only torrent must round-trip with its announce still empty, so only an actual edit writes the announce. Dropping all back-ups leaves just the main tracker, which means the saved announce is http://b/ and the tiers are empty, not a single tier holding b. Replacing the back-ups keeps b first, so the tiers become b then e. Removing the main tracker itself promotes the next one: after removing b, c becomes the main tracker and the announce, and the tiers are just c. RemoveTracker should still report that it removed something. For a torrent that already has an announce, adding a tier appends it after the existing back-ups and leaves the main tracker unchanged.

Whatever serialises the tiers must agree with these outputs. When only the main tracker remains after the back-ups are dropped, it writes no announce-list. When back-ups exist, it writes the main tracker as the first tier. I need to check how Save handles an empty tier list and whether RebuildBackupTrackers already uses the same logic. The CLI edit command probably goes through the same helpers, but I should confirm it does not have its own copy of the main-tracker logic.

The test should be one table of cases over a small tiers-only torrent built by hand, plus the existing multi-file bytes. For each case it applies the edit, checks the main tracker in memory, saves, reloads, and checks the announce, the main tracker and the tiers. Checking both before and after the save catches the in-memory model and the written file disagreeing. That mismatch is the real bug here. Each case carries a SCOPED_TRACE label so a failure points to the edit that caused it. The edits are stored as std::function values.